When the printer does not answer the request for its information, reading its resources throws. That aborts the status read that asked for them and leaves every resource recorded as absent. Such a printer's resources should stay unknown, and the status read should still succeed.

Today LerRecursosImpressora sets temGuilhotina_, temCheque_, temAutenticacao_ and temMICR_ to 0 before calling LerInfoImpressora. If that call throws, the exception leaves the function and those zeros stay. The object then claims, wrongly, that it knows the printer has no guillotine, no cheque, no authentication and no MICR. The caller that only wanted a status reading fails too. I mark the four flags as -1 (unknown) for the duration of the read. I catch std::exception around LerInfoImpressora and its split, and return with the flags still -1. Any other exception type still propagates.

I could instead keep 0 and let the error through. But that confuses "absent" with "unknown" and still breaks the status read. Whether a later call tries the read again while the flags are -1 depends on the callers and needs a look. A test needs a fake printer that answers the DLE EOT status but not GS I. The test should check that the status read completes without the cheque flags and that the resources read back as unknown. The request/reply logic of the fake TCP printer is moving into a shared helper, probably so a non-TCP fake such as a pseudo-terminal can reuse it.